Each of the browser benchmark programs carries its own copy of the same harness: the re-exec under the display wrapper when there is no DISPLAY, GTK start-up, loading the password-protected zip into memory, building the main form with a runtime browser form and external module, catching document title changes, waiting for a title prefix, and reading /proc/self/status. The copies have already started to drift apart. I want the file-access benchmark to use one shared harness, with the same behaviour as today, so a fix or tweak to the harness lands once for every benchmark.

Right now the file-access benchmark's main checks DISPLAY and KRU_BENCH_NO_REEXEC. If there is no display it execs bash with KRU_WITH_DISPLAY on its own canonical path. Otherwise it calls gtk_init and sets kru::WebView2LoaderPath to KRU_LOADER_PATH. After writing the zip it reads the bytes back into a shared TBytes and opens a TZipArchive with password "pw". It then builds a TCustomForm at 50,50,600,400 holding a TBrowserForm, set up as a runtime with app dir "app", request handling, external access and the start page file:///index.html. It connects a TBrowserExternalModule and stores every title change in the file-level gTitle, which WaitForTitlePrefix polls by iterating the GLib main context until the prefix shows up or the timeout passes. StatusKiB parses any key out of /proc/self/status.

The other benchmarks contain near-identical copies of this code, and they already differ in small ways. Some have ResidentKiB hard-wired to "VmRSS:" where this file has a key-taking StatusKiB. Some put braces around the wait loop and some don't. I'll move all of it into a shared bench_host.h under kru::bench. StartWithDisplay(argc, argv) takes over the re-exec and init and returns false on failure, so main keeps its `return 1`. TBenchHost(zipPath, password) owns the zip, forms and module and exposes ClearTitle, Title, WaitForTitlePrefix and BrowserForm. There are also free StatusKiB and ResidentKiB helpers. One benchmark drives a bare WebKit view with its own gTitle, so the wait helper needs a free-function form that takes the title string by reference. The host method can be a thin wrapper around that.

Making the host a class rather than a set of free functions keeps the ownership of zip, module and browser form in one object. It matters here because this file currently resets module and then browserForm by hand before exiting. Once the host owns them, its destructor has to tear them down in that same order, module first, so the zip and form outlive whatever points at them. I need to check that TBenchHost's member order gives that. The host also has to copy the zip into memory in its constructor. The other benchmarks delete the zip file right after constructing the host. This file keeps the file in its temp dir and removes the whole dir at the end, which still works either way.

RunPhase changes to take the host. It clears the title and resets the peak through ResetPeak, which stays local. It samples VmRSS through the shared StatusKiB, sends the hash through host.BrowserForm().EdgeBrowser(), and waits up to 600 seconds. Then it parses from a const reference to host.Title(). That reference stays valid because nothing touches the title between the wait and the parse. Only the main loop and ClearTitle write it, and neither runs there. The "ready" wait keeps its 300 seconds. ResetPeak and TimeFind still use fstream and chrono, so those includes stay. unistd.h, cstring, iterator, memory and the browser and zip-archive headers can go, as long as bench_host.h pulls in what the remaining code needs. The browser_external_module header stays included here, which I should keep.

Edge cases: if the wait times out, Title() lacks the prefix and the phase keeps its -1 defaults, as before. StatusKiB must still return -1 for a missing key. The key length has to come from the key itself, because "VmHWM:" and "VmRSS:" are both used.

For testing, the benchmark should run as before, both under the display wrapper and with DISPLAY set. It should print PASS or FAIL on the same criteria, and the peak-growth numbers should stay in the same range. That shows the VmHWM reset and the RSS sampling still bracket only the phase.